A configurable or length-variable product's order codes can't be checked against the maker's online service. Users want to check them from the shown product: the checked codes fill the search fields, the order ID appears, and the check buttons turn green or red. They also want a datasheet or overview of the configuration to open in the PDF reader. This matters because it catches invalid configurations before ordering.

computeDetail currently builds m_detail entirely from computeDetailView and then overlays only the delivery-date answer while its product stays focused. The configuration check answers asynchronously, so its result has to survive every later refreshDetail in the same way. I plan to hold the verdict in a session member (m_configuration, with partNo, state and orderId). computeDetail will copy the state into the detail view only when the focused product's partNo matches. It will set orderIdLabelVisible and orderIdCaption only when an order ID came back. Matching on part number means the colour disappears when another product is shown. setOrderCodes resets the verdict, because new codes have not been verified yet.

The service document needs a place on disk. documentFolder is currently a free function in an anonymous namespace that the archive loader uses. The service code lives in another source file, so I am making it a Session member, which probably needs a declaration in the header. I am also widening its comment to cover documents made by services, and the path stays the user's cache folder. Tests should pin the green state with order ID C4711000, the replaced search fields, and the red verdict whose order ID is "X".